The simulated agent can now decide answers that leave later instead of at once. Examples are a re-sent download block acknowledged twice, or a block answered only after the configurator's time-out. The serial and UDP lines only pass on the answer returned right away, so these late answers never go out. Both lines should send each late answer when it falls due, in order, to the same place as an immediate answer, so the configurator's download retry handling can be exercised. The UDP line should also stop sharing its port with a configurator on the same machine.

Today TSimSerialLine::Feed hands each completed frame payload to FAgent.Answer and writes the result straight away. It drops answers longer than MaxFramePayload with a message on stderr, and frames the rest with BuildFrame. TSimUdpLine::ReadDatagrams does the same per datagram and replies to the datagram's sender. Neither line keeps running between inputs. The agent now queues enciphered answers with a due time and offers TakeDueAnswers and LateAnswersWait. Nothing on the line side ever calls them, so a delayed acknowledgement waits forever.

Both lines need the same thing: something that wakes up while answers are waiting, collects the due ones, and sends them through the line. I will put this in one small helper that each line owns. It holds the agent, a send callback and a TTimer with a 1 ms interval. The timer starts disabled. After every immediate answer the line calls Watch, which switches the timer on only if answers wait. Each tick sends whatever TakeDueAnswers returns and leaves the timer enabled only while more remain, so an idle line does no polling. I use the project's TTimer rather than a bare QTimer. The reason is that TTimer probably follows TTimeSource, so a test that advances the clock sees late answers at the simulated moment. I still need to check that TTimer really does this. Keeping the timer behind a unique_ptr with a forward declaration keeps Timer.h out of the header.

For the serial line, a late answer has to get the same size check and framing as an immediate one. So I move that code into a private Send and use it for both paths. The UDP line has a harder problem: a late answer has no datagram to reply to. I will remember the sender address and port of the last datagram in FPeer and FPeerPort and send late answers there. If a different host sends in between, a late answer goes to that newer sender. For a simulator talking to one configurator, that is acceptable. A late answer cannot exist before the first request, so the empty default peer is never used. Member order matters: the helper's callback captures this and uses FSocket and the peer fields. I declare the helper after them, and after FAgent in the serial line, so it is built after them and destroyed before them.

The Bind change goes with this. With ShareAddress and ReuseAddressHint, a configurator bound to the same port could end up receiving datagrams meant for the simulator, or the other way round. That becomes more confusing once answers arrive unprompted. Binding with DontShareAddress makes a conflict visible through ErrorText. The header comment must now say that the configurator uses another loopback address instead of sharing the port.

A test should drive a serial line with the test clock. It sends the connect and download-start messages, then a 210-byte block, then the same block again 1000 ms later, and advances the clock further. It records each decrypted answer with its time. It should cover three cases: the re-sent block acknowledged twice, a second block answered after the time-out, and neither. The late acknowledgements should appear at the agent's due times and in order, with nothing extra in the plain case.